The median filter is too slow, or may never finish, when the radius parameter is huge, such as 10^9 or 10^30. It should give the same result as a radius just past the image edges, in bounded time, so that extreme parameter values cannot stall processing.

There are already median cases in allCases for normal radii and for a radius wider than the image ("median radius beyond width", radius 4 on a width of 3). Those only check radii of at most 4. With a radius like 1e9, a kernel that walks every tap in the window would loop about 2e9 times per pixel per axis. A window that far past the edges just keeps repeating the clamped border samples. So the median kernel should count how many times each edge sample repeats, arithmetically, and not step through the taps. That count has to hold up when the radius is a float near 1e30, where a plain cast to int overflows, so the kernel probably needs to clamp in floating point before converting.

The new test cases pin this down. One uses 1e9 on a 6×5, 3-channel image at 40 percent. The other uses 1e30 on a 4×3, 2-channel image with the second parameter at 200, which also checks how that parameter is clamped. Both keep the 0–1 range and 1e-6 tolerance of the existing median cases, so the reference implementation also has to deal with these radii without iterating over every tap.